The upload-time figure in the status line is tracked separately by the console and Qt front ends, and each one infers the start of upload in its own way. The start of upload should be recorded once, alongside the run's other figures, so that every front end reports elapsed upload time the same way.

Today `statusText` takes a precomputed duration since the first upload. Both front ends keep their own `firstUpload_` timestamp. The Qt one also keeps an `uploading_` flag. Each sets its stamp when it first sees `bytesUploaded > 0` in `figuresChanged`, so the start time depends on when a front end happens to receive figures. I want `TMemo::bytesUploaded` to stamp a start time in `RunFigures` the first time a positive byte count arrives. `statusText` will then take `now` and work out the elapsed time itself, treating a default-constructed time point as "not uploading". That is cleaner than adding yet another per-front-end flag. It also lets me delete the duplicated state from both front ends.

The existing parameterised test feeds `secondsUploading` as a duration. I need to rewrite it so it sets `figures.uploadStarted` to `now` minus that amount, and only when it is positive. It then passes `now`. Cases with zero seconds must keep the start time at its default, so the "not uploading" path is still pinned down by the same expected text.